The database test for writes refused while another program holds the lock judges the program's exit by wall-clock time: it only requires the exit to finish in under five seconds. On a busy machine that limit can fail for reasons unrelated to the lock. It also cannot tell whether the exit tried the writes it kept at all. I want the test to check how long the exit actually spent sleeping on the lock. That time must stay within the wait the exit grants another program, and it must be above zero whenever writes were still kept at exit.

The helper class WindowThreadSqliteSleeps currently copies SQLite's default file system layer, swaps in an xSleep that counts calls made on the thread that built it, and registers the copy as the default. Its destructor unregisters the copy and registers the base again. Its shared state is static inline: the base sleep function, the watched QThread and an atomic count, and every construction resets them. It can only say how many sleeps happened. It cannot say how long they lasted or when they happened, so the exit in the lock test is timed with a QElapsedTimer against a 5000 ms bound.

What I need is the duration of lock waits within one stretch of time, namely across ExitInstance. A count is not enough for that. Elapsed wall time is the wrong measure because it mixes lock waiting with everything else the exit does and with machine load. I could add a duration counter to this class's own xSleep wrapper. But its static state and per-instance register/unregister make it awkward to mark a starting point or to share with other tests. So I will rely on a shared recorder in tests/common/lockwaits.h. It installs once and keeps an ordered list of waits, each with its thread and microseconds. The class then becomes a view over that list. It remembers the list's size and its own thread id (lockwaits::thisThread()) when built. count() filters from that point on, microseconds(from) sums the waits from a later mark, and a static now() hands out such a mark. The direct sqlite3.h include is no longer needed here.

On edge cases: a mark taken before the object was built is clamped to m_from with std::max, so waits from before construction never leak in. Waits on other threads, such as the other program's simulated holder, are ignored through the thread id. The record is probably no longer torn down when the object dies, so the comment should say it counts from its making on rather than while it lives. It should also still warn that connections opened earlier are not seen. ofThisThread copies the list each time it is called. That costs little at test scale.

The lock test needs a named bound for the exit's lock wait, kExitLockWaitUs at three seconds. It should take a mark with now() before ExitInstance and read sleeps.microseconds(mark) afterwards. Whether that constant matches the wait the application really uses at exit still needs a look.

The test should pin down three things. First, the exit's summed lock sleeps never exceed kExitLockWaitUs. Second, they are greater than zero in the WhileTheProgramExits and Never cases, where writes were still kept, with a message saying the exit never tried them. Third, as before, nothing on the window's thread slept on the lock while the window ran.